The preview copy builds its downscaled image with an area-average walk in long double, and it recomputes that walk from scratch for every row and every column, although its shape depends only on the scale. I want that per-line work to be cheaper, but without changing a single output byte. Previews must look exactly as they do now, at any scale: fractional, near 1, large, or on tiny images, for 8- and 16-bit data and for the mask. A test should prove that byte-for-byte equality over a wide spread of scales.

Today `areaAverageWalk` takes a count, the scale as a long double, an output count, and read and store callbacks. For each input sample it computes the part f, which is the smaller of the distance to the next edge and 1. It adds f·g to an accumulator. When the sample reaches the edge, it stores the truncated mean d/s clamped to 0..255, carries g·(1−f) into the next output and moves the edge to s·(j+1). The preview copy runs this walk once per input row and then once per output column. So the edges and parts come out the same on every line, yet each line works them out again in long double floating point.

I want the walk's shape computed once for each scale, leaving only the multiply-accumulate per line. The catch is that any rework must truncate to exactly the same bytes, because a change in `static_cast<int>(d / s)` at a boundary shows up as an off-by-one pixel. Swapping long double for double would be the obvious cheap route. I can't show that it gives the same quotient near integer boundaries, so I am not taking it.

My plan relies on s being a float with at most 24 significant bits. With the unit 2^-k, where k = max(0, 24 − exponent), s becomes a whole number S of units, and every edge, every part f, and every sum of parts times bytes is an integer. An `AreaWalk` can then precompute per-sample parts and which output each sample closes, plus `one`, `S` and `used`. It bails out when the count or output count is not positive, when s is not at least 1, or when s reaches 2^31. The argument that long double holds all of these exactly and that its single rounding of d/s cannot cross an integer is what makes the integer quotient D/S equal to the current result. That claim needs to be checked by a test, not only argued in a comment.

The test therefore keeps the current long double walk as a reference in the test file, with a `referencePlane` that walks rows and then columns the same way the copy does. Below 1 it clamps the scale to 1, matching the copy's behaviour. The cases are chosen to stress boundaries: 1600/900 and 3000/900 rounded to float, exactly 10, 4000/600, 1.0001 just above one, exactly 2, 1.5, a huge 257.3 that leaves very few outputs, 15×8 at 7, and a 1×1 image at 1. They mix 8-bit and 16-bit data, with and without a mask.

The plane contents are picked to catch specific faults. Channel 0 is LCG noise. Channel 1 is full scale everywhere, so a mean that lands one below 255 is exposed. Channel 2 is a diagonal ramp. The mask is x·y mod 256. For 16-bit samples the reference converts to a byte with the same rule the copy probably uses: 255 if the high bit of the high byte is set, otherwise the high byte shifted left once ORed with the low byte's top bit. This still needs a look against the copy's actual conversion.

Each case allocates a 900×600 preview and asserts a non-empty copy. It then compares every byte of each colour plane, and of `maskCopy` when the mask is on, using the preview's stride of 900 and 3 channels. To keep the output readable it reports at most three mismatches per plane, along with the size and scale. Supporting this needs `<algorithm>` and `<string>` in the test. The transfer code also needs `<cmath>` for frexp/ldexp and `<vector>`.